Opening the controller's local database succeeds on a file the store cannot actually use, such as a file that is not SQLite at all, a truncated one, or one whose TINI table or view does not fit the store's statements. The store is then pointed at that file, and the failure only surfaces later, on the first read or write. Opening should fail right away with the driver's error text, leave the connection closed, and not make the file the store's connection definition. It must write nothing to the file. An empty file, a file without TINI, or a TINI with extra columns must still open. The class should also move to the project's usual naming: LocalDatabase with open, isOpen, connectionName and databasePath.

Today `TLocalDatabase::Open` adds or reuses the SQLite connection, sets the file name, calls `db.open()`, and on success passes the path to `TZOQIni::SetConnectionDefinition`. The SQLite driver opens lazily: `db.open()` succeeds on almost any path that can be opened as a file, and it does not check the header. A garbage or truncated file, or a TINI lacking a column such as SESSAO, therefore looks fine at connect time. The only failure open reports early is a path that cannot be opened at all, like the folder in the existing test.

The fix is to check the file before anything reads from it into the configuration or writes to it. First I run a harmless read, `select count(*) from sqlite_master`. That forces SQLite to parse the header and fails with "file is not a database" on a non-SQLite file or a bad header. An empty file still passes, because SQLite treats it as a fresh database. Then, only if TINI exists, I prepare each store statement: `kSelectValue`, `kCountValue`, `kUpdateValue` and `kInsertValue`. Preparing catches missing columns without running anything, so nothing is written. Creating the table or doing a trial write would be simpler, but it would change the file, and the probe must leave the bytes as they were. I look TINI up with `QSql::AllTables` and a case-insensitive match so that a view is found too. A select on a view prepares fine, but SQLite refuses to prepare an update or insert against a view. An extra column is harmless to these statements, so that case still passes.

If the probe fails, open has to undo itself. I wrap the probe, close the database on `LocalStoreError`, and rethrow. That keeps `isOpen()` false and means `SetConnectionDefinition` is never reached, so `HasConnectionDefinition` stays false, as the existing error test already expects for a blocked path. I only probe when the connection was not already open, which matches where the open itself happens. The failure messages carry the database name and `query.lastError()` through `fail`, so the driver text reaches the caller.

The rename from `TLocalDatabase` to `LocalDatabase`, with lower-case methods and `m_` members, goes along with this change. The header comment should describe the probe and the closed connection on failure. The tests' helper and its `std::optional` type need updating. Any other callers of `Open`, `IsOpen`, `DatabasePath` or `ConnectionName` still need a look.

A test should loop over the cases: not an SQLite file, a truncated header, TINI without SESSAO, and TINI as a view must throw. An empty file, a file without TINI, and TINI with an extra column must open. For each case it should capture the file bytes before open and assert they are unchanged afterwards. For failures it should also check that the connection is not open and that no connection definition was set.